Sending a file over Z-Modem sometimes starts the file data twice. This happens when the receiver's first ZRINIT crosses our ZRQINIT on the line. The sender should offer the file once and carry on cleanly. It should repeat the offer only when the receiver actually asks for it again.

Today `OfferFile` writes the ZFILE offer and then waits for the reply. If a ZRINIT or a ZNAK comes back, it writes the same offer again and keeps waiting. The trouble is that a ZRINIT during this wait is usually not a request for a repeat. More often it is the receiver answering our ZRQINIT, which crossed its own unsolicited first ZRINIT. In that case the receiver has already seen the first offer. Sending the offer again makes it accept twice, and the data starts twice. So I will drop ZRINIT from the resend case. It then falls to the default branch, and I still need to check what that branch does with a stray header.

A ZNAK still triggers a resend. Silence should also bring the offer back, though the code that handles silence needs a look to confirm it still repeats the offer. I will add a comment at `OfferFile` to explain this. For tests, I want runs against lrzsz's rz over pseudo-terminals, and hand-built frames that inject a ZRINIT after the offer. The tests should pin down that only one data stream starts and that the received file matches.